Several image decoders (DDS, ICO, PNM, and also HDR, QOI and farbfeld) still load the whole file into memory before decoding. A large file therefore takes the size of its bytes plus the decoded image in memory. They should read their input piece by piece from the stream as they decode.

This header declares the whole-buffer entry points: decode_hdr_whole, decode_qoi_whole, decode_pnm_whole, decode_ico_whole, decode_dds_whole and decode_farbfeld_whole, next to the TIFF, TGA, BMP and EXR ones. These are probably reached through with_whole_input, which gathers the Source into Bytes first. I am rewriting those decoders to take a Source& directly. DDS reads its fixed header into an array and then its blocks or pixels in bounded pieces. ICO reads its directory and then the chosen entry row by row. PNM reads its header a byte at a time and its samples straight into the image. Once every one of those six takes a Source, its _whole declaration is dead. I drop the six and keep the ones that still use with_whole_input: TIFF, TGA, BMP, BMP RLE and EXR.

The dispatch that called these through with_whole_input still needs a look so it calls the streaming versions. HDR, QOI and farbfeld must get the same conversion, or they will not compile. Truncation is the edge case to guard. Each decoder has to report truncated() when read_exact comes up short, not decode garbage. Tests should cover files cut off mid-header and mid-data for each format. They should also check that an image decodes to the same pixels as before, including DDS images whose data spans more than one read piece.